The platform layer's stat-like call returns a full status, link count included, even though Windows answers the link count separately. It also cannot skip following symbolic links. Callers that only ask "is this a directory?" need a simpler question. The fake platform used in tests must offer the same interface and behave the same way.

In this fake, file_stat logs the call and looks the key up in current.files. It follows symlink_target from entry to entry until it reaches one with no target, then copies that entry's stored status. A missing name ends the walk with ENOENT. The declared interface is changing to file_identity(path, follow, status), which leaves links at 0 and selects stat or lstat behaviour. There is also file_is_directory for the common check. The fake has to match so that tests of ln and make_link see the same contract as the real builds.

When follow is false, I delegate to file_lstat and then zero links, rather than writing a second lookup. When follow is true, I keep the existing walk and zero links on success. I build file_is_directory on file_identity with follow set to true, so it goes through links the way stat does.

Tests should check that:
- links comes back 0 in both modes;
- a dangling link succeeds without following and fails with ENOENT when followed;
- file_is_directory is true through a link to a directory and false for a missing name.